The window GUI tests and the message box GUI tests each carry their own copy of the same scaffolding: the display-and-window-manager fixture with its setup and teardown, shell helpers for running X tools with a timeout, geometry readers built on xwininfo and xprop, and a class that spawns a child program on the display. The copies have already drifted apart, for example in their read buffer sizes. I want this support shared by the GUI test suites so that a fix or a new helper lands in one place. The tests must behave exactly as before.

In this window test file, the `WindowGui` fixture derives from `::testing::Test`. It checks `DISPLAY`, initialises the event queue and the window library for the suite, and skips with a message pointing at Scripts/with-display when no display is set. It also asserts that `wmctrl -m` succeeds. `TearDown` closes every window, pumps `window_event` a few times to let the last notifications through, and then removes all events. The message box suite has an almost identical fixture, and both files define `capture` and `succeeds`. This file also has `field`, `XRect`, `client_geometry`, `Extents`/`frame_extents`, `screen_geometry` and a `ChildProcess` that forces `LC_ALL=C`. Other suites could use the same helpers, and keeping copies in sync by hand has already failed, since one `capture` reads in 512-byte chunks and the other in 256.

I'll move all of this into a shared GUI test support header, `WindowGui.h`, in the `testing` namespace. Both fixtures will derive from `testing::WindowGuiTest`, and this file will import `capture`, `ChildProcess`, `client_geometry`, `frame_extents`, `Geometry` and `succeeds` with using-declarations. `outer_geometry` stays local, because it is a derived computation this file is the one to use. It will return `Geometry` instead of `XRect`, which assumes the shared `Geometry` has the same `x`, `y`, `width` and `height` members. The shared `frame_extents` must keep the field names `left`, `right`, `top` and `bottom`. `screen_geometry` becomes `testing::screen_size()`, which still returns a `Geometry` whose `width` and `height` the centring and maximise tests use. `id_text` and `xid_of` stay local, since they are specific to this file.

I considered lifting the local `WindowGui` subclass out as well, but `open`, the event log and the XID lookup belong to the window tests alone. So only the display handling and teardown move to the base class, and the subclass keeps its helpers.

The shared `ChildProcess` should not quietly rewrite the environment for every caller. Instead it will take extra environment entries as a second argument, so the focus test passes `{"LC_ALL=C"}` explicitly, and the comment about font warnings moves to that call site. It will expose `pid()` rather than `started()`, so the check becomes `ASSERT_GT(other.pid(), 0)`. I need to make sure the shared version still puts that override ahead of, or in place of, any inherited `LC_ALL`, as the old loop did. Termination should keep the SIGTERM, then polling, then SIGKILL sequence.

Several other things have to change together. The message box test file drops its own fixture and helpers and derives from the shared base. Its `Delay` test has nothing to do with message boxes and needs a new home rather than being lost. The process tests and the WebView input tests get a similar split into shared headers at the same time. I need to check that the headers this file still includes cover `std::optional` and `std::string` now that the local helpers are gone, and that the build adds the new support header to both GUI test targets.

No new test is needed, because the point is that behaviour stays the same. The existing suites should still pass under with-display, and still skip cleanly when `DISPLAY` is unset. `CentredOnTheScreenWithTheExactClientSizeAndTitle` and the maximise tests exercise the geometry helpers, and `ActiveWindowFollowsTheFocus` exercises `ChildProcess` together with its environment argument.